Several test suites each carry their own copy of a polling helper and a free-port finder. The copies differ in deadlines, poll intervals and binding details. I want one shared implementation that every suite uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this camera test header, WaitFor polls a condition every 10 ms with a default limit of 20 s. FreePort(int type) opens a socket of the given type, binds it to loopback port 0, reads the port with iotc::net::LocalPort and closes the socket. Other suites hold near-copies with different intervals of 5 ms or 1 ms and different defaults of 15 s, 10 s or 5 s. Some of those copies bind the wildcard address instead of loopback, or listen before reading the port. The drift is the real problem: a flaky timeout gets fixed in one copy and stays broken in the others.

I will include common/Loopback.h and bring in testutil::WaitFor and testutil::FreePort with using-declarations. That keeps the existing camtest call sites compiling unchanged and is simpler than renaming every call. I still need to check that the shared default deadline is at least as generous as this file's 20 s, and that FreePort in the shared header keeps binding loopback with the same socket-type parameter. Two of the other suites switch to FreeUdpPort and FreeTcpPort in the same way. The existing tests that wait on ktcam start-up should still pass unchanged.